In the recent-folders drop-down, selecting an entry through assistive technology (for example a screen reader's row-selection action) does nothing. Such a selection should pick the entry, just as a click does, so users who rely on assistive technology can choose a recent folder.

Right now the view's list is a plain QListWidget. Only itemClicked leads to pick(), and the keys only browse. A row selected through accessibility changes the selection without moving the current row, so nothing responds to it. The form binder already has a ListWidget whose takingInput() says whether the mouse or a key is acting on it. I plan to move that class into its own shared header so this view can use it too, and then watch the list's selectionModel for selectionChanged. If exactly one row is selected and no input is being handled, I pick that row.

The view also changes the selection itself in syncFromModel, in showBrowsed, and in the list's own focus-in handling. I guard all three with an m_following flag set through QScopedValueRollback, so those changes are never read as a pick. I also ignore the signal when the model is not visible. When another road empties the selection, it may select a row right after. So when the selection is empty and a row is browsed, I queue a check that restores the browsed row only if the selection is still empty. Tests should check that an accessibility row selection picks that entry, and that mouse, keys, focus-in and model syncs never trigger a pick.